Keeping the About dialog out of the task bar is hard-wired into shared code as "make it a tool window, then ask the system to skip it", and that does not suit every platform; Windows wants another approach. Each platform should decide for itself how a dialog stays off the task bar while still keeping the program running. The newer platform hooks for saving files and shipped fonts also need their Linux/X11 answers.

Today the shared keepOutOfTaskBar forces Qt::Tool, sets WA_QuitOnClose, creates the native window with winId(), and only then hands the QWindow to skipTaskBar. On X11 that last step appends _NET_WM_STATE_SKIP_TASKBAR before mapping, because task bars like tint2 list tool windows too. The platform interface now takes the QWidget, so each platform chooses both the window type and the hint. Here I move the Tool flag and the winId() call into skipTaskBar and keep the xcb property append as it is. Without xcb the function still sets the Tool flag, which uses the parameter, so the Q_UNUSED branch can go. The caller has to set WA_QuitOnClose after this call, because changing the flags to a tool window clears it. The include also changes from QWindow to QWidget.

The interface also gains replaceWhole and loadShippedFonts. On this platform, replacement is handled by the rename path guarded by replaceKeepsIdentity, so replaceWhole just returns InPlace. SaveFile::commitInPlace then falls through to its existing overwrite. DejaVu Sans Mono comes with the system as a package dependency, so loadShippedFonts does nothing. The About-dialog test should accept either a tool window or a dialog with a hidden owner, and should check that the dialog still outlives the editor.